The fixed-base windowed scalar multiplication depends on assumptions that nothing checks. Signed base-32 digits must stay in [-16, 16]. The windows must cover every bit of the scalar, with no carry out of the top window. The mixed Jacobian addition must never meet the accumulator equal to ±q. If a caller passes too few windows or a GLV half grows too large, the result is silently wrong. I want the existing checking build to catch these violations loudly. Normal builds should be unaffected and should stay constant time.

Today recode_signed5 walks the windows and turns each 5-bit value v above 16 into v − 32, carrying into the next window. The header comment says the caller must give enough windows for the top digit to take the last carry, but nothing enforces it. If windows·5 falls short of the scalar's bit length, or the final carry is nonzero, the upper bits are simply dropped. lookup_signed assumes |d| ≤ 16 when it builds its mask over the 16-entry row. An out-of-range digit would select nothing, or the wrong entry, without any signal. The project already has a checking build through verify.hpp, so I include it here and add VEMO_VERIFY_CHECK calls rather than inventing a new mechanism.

Inside the recoding loop I check each produced digit against ±kRowLen. After the loop I check two things: the scalar is below 2^(5·windows), and carry is zero. Coverage needs a helper. below_windows_vartime computes bits = windows·kWindowBits and, for each of the four limbs, skips the ones fully below that bit count. For the rest it takes either the whole limb or its part above the bit count, and requires the result to be zero. It branches on the scalar, which is acceptable only because it runs under the checking build. I name it vartime so nobody puts it on a constant-time path. I also check the digit again at lookup_signed, since callers could hand in digits from elsewhere.

Related checks go in alongside this one. jac_madd asserts H ≠ 0 whenever the addition is taken and the accumulator is not the identity. glv_split asserts both halves are below 2^128 so the windows cover them. The affine entry and exit points of the projective code check valid_vartime. Tests should cover three cases. A scalar that needs exactly the given windows passes. One with a bit just above the windows fails. One whose top window overflows, producing a carry out of it, fails.